The dialog check hard-codes a 420 x 420 pixel board when it verifies that the client area is tall enough and that the report list starts right of the board. If the board size changes, this check drifts from reality. It should follow the simulator's actual board size.

CheckControls takes the dialog's client rectangle and the report list's top-left corner, converted to client coordinates. It then asserts that client.bottom is at least 420 and listCorner.x is at least 420. The comment states the 420 x 420 board size as a fact. That number is a copy of a size that belongs to the board itself. If the board size changes, the check keeps passing against a stale value, or it fails for no real reason.

I'll include sim/board.h and compare against kBoardPixels, which the simulator probably already defines as the board's pixel extent. I'd rather reuse it than add a local constant here, which would only duplicate the same drift. The comment stops naming a size. Both comparisons stay inclusive (>=), so a list that begins exactly at the board edge still passes. I should confirm that kBoardPixels is visible in this file's scope and uses the same unit (client pixels) as the old literal. I should also check whether the dialog resource or layout code still hard-codes 420 and needs the same treatment.